The layout design search is slower than it needs to be. Every evaluation runs the full front-view engine once per chassis motion, and that engine also builds captions, box write-backs and the drawn scene. The search never uses any of that output and throws it away. I want the search to compute only the solved geometry it scores, while getting exactly the same achieved values, the same feasibility verdicts and the same roll-centre migration as the full engine. Strut layouts must still be treated the way the engine treats them, and faults the engine ignores silently must not make a layout infeasible.

Today `LayoutEvaluator::solveAndScore` loops over `m_calls`. For each one it sets `m_input.applyDiveRoll`, writes the dive and roll texts into `m_numbers`, and calls `runEngine`. It keeps the `EngineOutput`, and a layout counts as feasible when there is no `layoutProblem` and `faults` is empty. The scoring then reads `staticPass.rollCenter` from the first output. For `RollCenterMigration` it takes the optional `movedPass` from the roll-plus and roll-minus calls and returns NaN when either one is missing. All the caption formatting, write-backs and scene building done inside `runEngine` is wasted work in this loop.

The engine is already being split so that the numeric solve produces a plain numbers result, and `writeBackArms` reads arm ends, lengths and angles from it. So I will have the evaluator call the numeric solve directly with a small request. That request holds the suspension type, the entry mode and a dive/roll flag taken from `call.moved`. The numbers then go through a units conversion using `m_input.unitsFlag`, so the targets are compared in the same units as before. I set the request up once in the constructor. For a strut I force `EntryMode::XAndHeight`, probably matching what the engine does for struts, and that needs a check against the engine. The moved pass is no longer optional, so migration tests the `moved` flag on both results before subtracting.

Feasibility is the subtle part. The raw fault list may now contain faults that the engine drops without showing, such as the overflow fault the engine comment says is ignored silently. Checking for emptiness would then reject layouts the engine accepts. So I check only for faults that are actually shown. I also skip rewriting the dive and roll texts when the call index has not changed since the last write, which tracks the last call written. This only helps when there is a single motion. It depends on that tracker starting at a value no real call has, which I have to confirm. It also depends on nothing else touching the dive and roll entries in between.

Tests should check that, for several inputs, the evaluator's achieved values and feasibility match what the full engine gives, including a strut case and both unit settings. A case with only a silently ignored fault must stay feasible. Migration must be NaN when a moved pass is missing. The engine call counter must still go up once per motion.